For a short timer period, the real-period line shows only the period, its error and the drift a day. It never says that the interrupt routine eats most of the CPU, or that it cannot finish before the next interrupt and so cannot keep the period at all. Users should see the routine's CPU share on that line when it is large. When the period cannot be kept, they should get a plain warning instead of a misleading "actual" figure.

Today RealPeriodLine builds "实际 <period>" and, when there is drift, appends the signed percent error. When that error is nonzero it also appends " 每天 <seconds>". Nothing about the routine's cost reaches this line. A 1 µs period at 12 MHz therefore looks fine even though the routine's cycles cannot fit inside it. The timing now carries an optional cpuShare, filled in only where the share is large. I'll check the existing tests first. If the share is present and periodKept() is false, the line becomes only "占CPU约 100%，周期无法保持", because no real period exists to report. Otherwise the share replaces the drift a day rather than being added to it. The line has to stay within its two rows, and the drift still appears in the tooltip.

The tests should pin down several cases. Period 40 at 12 MHz with postscale 1 should show +17.50% plus a 21% share, and no drift a day. Mode 2 with value 30 should show 20%, while 31 should show no share at all, which fixes the one-fifth threshold. Drift-free mode at 100 µs should show 27%. A 1 µs period should give the cannot-keep message.